The in-app web view loads any http or https link, including one whose host browsers would refuse because it reads as another name. Such links should load nothing, and the person should be told the link cannot be opened. This keeps the page from showing a site other than the one the link appears to name.

Today webViewShouldStartLoad takes the scheme exactly as written and returns true for "http", "https" and "file" alike. That means a link whose host fails the browsers' conversion rule still goes to the page, and the user gets no word about it. The host conversion that the HTTP client now applies before handing a URL to its transfer library is a natural fit here: HostName::withAsciiHost either yields the converted URL or an error with a message. I check only http and https against it, since a file URL has no network host, and those keep loading as before. On failure I log the error's message under "web", call application.noticeCannotOpenURL so the person is told, and return false instead of passing the link on to canOpenURL or openURL.

I considered loading the converted ASCII form instead. But a refused host has no converted form to load, and for a host that passes, the view keeps the original URL. So I only gate on success. I need the HostName and Log includes. A test should check three things. A host that reads as another returns false and raises the notice. An ordinary or internationalised host that passes still returns true. A file URL is unaffected.